Banded export draws each band on a thread it starts for the purpose, while the encoder or file handler runs on the caller's thread. A fresh thread has no fonts loaded, so every face is looked up and loaded again, even though the calling thread has usually just drawn the same tokens on screen. The work should be split the other way round, with drawing on the caller's thread and handing on elsewhere. The output must stay pixel for pixel the same, and a failing handler must still stop the export and report its error to the caller.

Today ComposeInBandsAhead starts a composer thread that owns the BandDrawer and fills the ring of kAhead buffers. The caller's thread waits for `composed > n`, swaps the band's pieces out of `drawn` and calls onBand. The `stop` flag means the handler failed and nothing more should be drawn. The header documents this split, so the documentation has to change with the code.

The problem is the fonts. A thread keeps the faces it has loaded, and the caller's thread has most often drawn the same tokens for the screen already. A new composer thread pays for every lookup and load again. So I want the drawing loop, with NewDrawer and Draw, to run on the caller's thread and onBand to run on a thread of its own. I am keeping the buffer ring, the counters and the condition variable. The roles simply swap. `stop` now means the drawing failed, so the handler should hand on nothing more. One new step is added: after the drawing loop ends, the caller must wait until `handled == composed` or a failure occurs before calling finish. Without it, finish would set `stop`, and the handler would still hand on bands that were drawn but not yet handed on. The header comment then says that errors are rethrown once both sides have stopped.

The edge cases are failures on either side. If onBand throws, the handler thread records the failure. The drawing loop waits on `failure || n - handled < kAhead`, so it wakes, breaks out, and the error is rethrown after the join. If the drawing throws, finish sets `stop`, and the handler hands on the bands already drawn, then returns at its first wait for a band not yet drawn. No onBand call may follow the one that threw, and the caller must see the original exception type.

The existing tests only exercise ComposeInBands, so this swap would go unchecked. I am giving FromBands an optional composer parameter, typed as `decltype(&ComposeInBands)`, since both functions share a signature. In both boundary tests, the one for tokens, text and letters and the one for drawings, I check both band orders with ComposeInBandsAhead at every band height the tests already loop over. The result must equal the whole picture. FromBands already asserts band width, maximum height and the order of tops, so these checks apply to the threaded path too.

I am also adding a failure test. With 10-row bands in TopFirst order, the handler throws a `std::runtime_error` on band 0, 1, 2 or 5. The test expects that exception from ComposeInBandsAhead and expects exactly failAt + 1 handler calls, which shows that nothing is handed on after the failing band. That needs the document to yield at least six bands of 10 rows. I still need to check that kHeight is large enough for this.